The sample-card generator's recording command can change the rear camera's frame size with --rear-size, but the front camera is always written at the camera's own size. That means there is no way to produce a test recording whose front stream has some other resolution, and so no way to check that readers and the report cope with one. Users should be able to set the front size the same way as the rear, with the same WIDTHxHEIGHT format and the same limits. The usage text should list the new option, and an invalid value should give a clear error naming that option.

Right now ReadRecordingSpec handles --rear-size on its own. It looks the option up, scans it with "%ux%u%c", and rejects anything that is not exactly two numbers. It also rejects sizes below 16 or above 4096, and odd numbers. A valid value is stored in spec.rearWidth and spec.rearHeight. The front stream has no such knob. RecordingSpec needs frontWidth and frontHeight fields, zero by default, meaning "the camera's own". GenerateRecording then has to apply them to the front track when both are positive, the way it already does for the rear. That includes clearing front.parameterSetBytes, because the stored parameter sets belong to the default size.

I could copy the rear-size block for the front, but that gives two copies of the same validation that can drift apart. Instead I'll loop over the two option names and run one parse-and-check body. The error message is built from the option name, so a bad --front-size value is reported as --front-size and not as the rear one. The destination is chosen with a conditional on the option name. That is a little terse, but it keeps the bounds, the evenness rule and the message in a single place. An option that is absent is skipped, so either size can be given without the other.

The error message now comes from std::string(option) plus the suffix, so the rear message reads exactly as before. The options list passed to ParseArguments for "recording" has to include "--front-size", or the parser will probably reject the option before the spec is ever read. The usage string needs the new entry placed next to --rear-size.

Tests should confirm several things. A valid --front-size lands in the front fields and leaves the rear ones at zero, and the reverse holds for --rear-size. Both options can be used together. Values that are odd, below 16, above 4096, carry trailing characters, or are missing the "x" all fail with a message that names the right option. A generated file with a non-default front size should come out with that front resolution.